When a run stops because memory ran out, the error line sometimes names the wrong step. It can name a step that already finished normally, such as "reading the command line" for a later search that asked for more than a vector can hold. It can name no step, or a finished inner step, once a nested step has ended. It can also name the step of an earlier failure that was handled and forgotten. The line should name the step that was live when memory ran out. Separately, the notes file set in the environment should collect one line per stop instead of keeping only the last one.

The stop line is built from the recorded failure (its size, or that more was asked for than can be addressed) and the step that was current. A failure with no step of its own, like a container's length_error, falls back to whatever step was last remembered. The symptoms suggest that this memory outlives the step. A MemoryStep that ends normally probably leaves its name behind. An inner step's end probably clears the current step instead of handing it back to the outer one. And forget_allocation_failure probably resets the flag but not the remembered step.

I want the steps to nest properly. Each MemoryStep keeps the step that was current when it began and restores it when it ends, and now() renames the live step in place. The harder case is a failure that carries no step. By the time the stop handler catches a length_error, unwinding has already destroyed "searching poses". So the step to name is the one that was live when the exception left. A simple "last step destroyed" would not work, because it cannot tell a step that ended normally from one that was unwound. My plan is for a step being destroyed during unwinding (std::uncaught_exceptions rising) to leave its name as the failure's step. A step that ends normally leaves nothing and only restores its parent.

A failure a stream swallows never unwinds anything. The stream only sets badbit, and the code later reports through note_allocation_failure. For that path, the step has to be taken from the step live at the moment the failure is noted. That is "reading the model" after its inner "reading a record" has ended. forget_allocation_failure must clear any step it left, so a failure that was met and handled (threads going on with fewer) cannot name "starting the threads" for a later length_error. memory_ran_out() should read false after forgetting.

For the notes file named by kMemoryStopNotes, I think the file is opened without appending, so each stop overwrites the last. It should be opened for append and created if missing. Each stop should add the line without its "Error! " tag and without the "; no model written." tail, ending in a newline. A size of 2254857830 bytes should read as 2.1 GB, as it does on the main line. I still need to check where the note is written, so that it uses the same step and size text as the printed line.

I'll add tests to this suite using the stopped helper. The first has a step that ends normally, then a live "searching poses" whose vector reserve goes past max_size(); the line must name "searching poses" with the addressing text. The second renames an outer step with now() after an inner step has ended, then throws for 3 MB; the line must name "writing the results". It then notes a swallowed 4096-byte failure after an inner step ended, and the line must name "reading the model". The third forgets a thrown failure inside its own step, checks memory_ran_out() is false, then triggers a length_error under "searching poses". The fourth points the environment variable into a mkdtemp directory, runs two stops with different steps, and checks the file holds both lines in order.

The notes test needs <cstdlib> for mkdtemp and <unistd.h> for rmdir, plus fstream and sstream to read the file back. It must unset the variable and remove the file and directory afterwards. That keeps later tests from writing notes there, and forgetting after each stop keeps state from leaking between iterations.